The SOLUC import does more work than it needs to on every row. For each class it copies every text it reads (activity, day, group, room, subject, level, course) into new strings, and it builds the class's context from scratch. It only reads those texts to look them up in other tables. On a large timetable that is many short-lived allocations per row. The import should make far fewer allocations per row while producing exactly the same values, counts and notices as today. Large schedules should import faster, with no change in what users see.

Today the walk sets a PROF filter on SOLUC for each teacher. For every row it passes, it builds a fresh ClassContext holding the record number, the teacher, and the day and hour read with asString. That is new strings each row, and probably a copy of the teacher too. addValues then reads TAREA, DIA again, CODGRUPO, AULA, ASIG, NIVEL and CURSO with asString. Each of those is an owned std::string that lives only long enough to be handed to a lookup that already takes a std::string_view, or to go into the SubjectKey. The slot key is also a new string each row.

The cause is simply that the table offers text only as an owned string. The table is gaining asView, a view of the row's bytes, or of a text kept for that field when a code-page conversion is needed. So I can read SOLUC's texts without copying them. Its contract matters: the view stays valid until the table moves, is written or closes, or the same field is read that way again. In addValues the lookups read other tables only, so SOLUC does not move while the views are held. Each field is read once per row, so holding codgrupo, aula, asig, nivel and curso at the same time is fine.

For the context, I make one ClassContext per teacher, before the loop, and assign record, day and hour on each row. Assigning the owned strings asString returns into existing ones moves them in, so their capacity is not reused. The day and hour stay owned strings, not views, because the context outlives the reads in addValues and is passed to notices. The slot key becomes a member string, slotKey_, that is reassigned each row so it keeps its buffer. I fill it from context.day rather than reading DIA again. It is the same text, and a second read of that field would also be wasteful. I prefer this to giving the walk one owned string member per field. That would still copy every byte on every row, while a view copies nothing in the usual code-page case.

The points where an owned string is still needed stay explicit. notFound and subjectBlank take std::string and probably keep the text, so I convert the view there, and only on the path that reports something. The empty-room check and the group check work the same on a view. The subject result from the lookup is still an owned string, checked with isBlank as before. SubjectKey now gets views. I still need to confirm that its members are views, or at least that building one from views compiles and copies no more than before.

The lookups side changes along with this. It should accept views for every key and avoid owned strings internally. Its length prefix in appendPart becomes variable-length, so typical composite keys fit in the string's small buffer. The table header declares asView next to asString.

Tests should pin down that a view reads the same text as asString under each encoding the table handles. They should also check that views of two different fields can be held at once without one spoiling the other. Large tables should still be walked correctly with filters switching between teachers, including jumps back and forth and a deleted record. The import's own output and notices should stay identical, so the existing import tests must pass untouched.